When a settings dialog opens, it reads the channel's settings from the module just once. A single lost request makes the dialog report that the channel could not be read, even though asking again would likely succeed. Lost requests should be retried a few times before a failure is shown. A real refusal from the module should still be reported at once.

Today readChannelSettingsFor runs a worker lambda. It first checks that the module is still the one expected, then calls read.readChannelSettings(channel, &settings) once. On failure it takes read.lastError() and hands it straight to the dialog's failed callback. The read is all or nothing, so one dropped request anywhere in it fails the whole dialog. That is too fragile on a noisy bus.

I will turn the single call into a loop that is bounded by a named constant of three attempts. A failure is returned only once the attempts run out, or when BaseModule::isNoAnswer(reason) says the cause was not a lost answer. A refusal or wrong value is deterministic, so asking again would only delay the message. The reason passed on is the last lastError(), so after retries the message still says "no answer". The wrong-module check stays before the loop and is not retried.

Tests should cover three cases. Two lost answers followed by success should fill the dialog. Three lost answers should fail it. A refusal should fail after exactly one read.